Every dialog builds all of its child widgets in its constructor, even when it is never opened. That makes startup slower and wastes memory. The new-project dialog should build its controls only when they are first needed. Its window title must stay correct and it must keep following language changes from the start.

Right now TFNew_Project derives from QDialog and its constructor does everything. It sets the object name, fixes the size to 331 by 162, then creates the title panel, the L_Name label, the E_Name edit and the buttons. Set_Lang then fills in every text from uiTexts, starting at entry 100 for the title. I want the widget creation to move into makeControls, which the shared LazyDialog base runs on demand. Probably that happens on first show, but the base class still needs a look to confirm. The constructor keeps the object name and window size and calls Set_Lang itself, so the title is right before any control exists.

That leaves one edge case. Set_Lang can now run before title_, L_Name and Btn_OK exist, either from the constructor or from a language switch while the dialog has never been shown. So after setting the window title it returns early when controlsMade() is false. Once the controls exist, Set_Lang has to be called again so they pick up current texts. I still need to check that makeControls ends with that call. A test should construct the dialog, switch language, then show it, and expect both the window title and the control texts to be in the new language.